When a run was closed during extraction and left files behind, any leftover file marked read-only is not removed before the next package is unpacked. It then gets moved into the installed product along with the new package. Leftovers should be cleared completely, and the update should fail if they cannot be.

Today ApplyPackage deletes the staging directory with DeleteDirectoryTree when it exists, then recreates it. It never checks the result. A read-only file left by an interrupted extraction survives the delete, and the new package's files are then moved in together with it. I plan to add a helper that collects every file under the directory with CollectFiles and resets each file's attributes to normal. After that it deletes the tree and reports success only if the directory is really gone. If it is not gone, ApplyPackage logs the failure and fails the stage with the existing unzip-failed code rather than continuing. A directory that does not exist counts as cleared.

Only resetting attributes and carrying on would still hide any other reason a file stays behind. The existence check covers those cases too. The staging test should also mark the leftover stale.txt read-only and assert that it is. That way the test proves the read-only leftover is gone and does not end up in the installed tree.